The project's own free functions are named inconsistently. Some helpers use lower camel case, such as `exportMap`, `placeDescription` and `fieldOf`. Others, including `Trim`, `ParsePosition`, `ParseCoordinate`, `ExportRecords`, `MapAddress` and `ReadHotspotDetails`, start with a capital letter, so they look like types or like the record's accessor methods. Readers have to guess which convention a name follows. The project's free functions should all follow one lower-camel-case style so the code reads uniformly. This is a rename only, and behaviour must stay exactly the same.

In this export file, `trimmedField` and `placeDescription` call `Trim` on the record's fields. `exportMap` calls `ParsePosition` to decide whether a record gets a waypoint or is counted as skipped. The public entry point `ExportRecords` dispatches to `exportCsv` or `exportMap`. The local helpers in the anonymous namespace are already lower camel case, and those three names stand out against them. The `HotspotRecord` accessors such as `ZIP()`, `City()`, `Latitude()` and `HotspotType()` are member functions. I leave them alone here because they belong to the record type, and renaming them would be a separate, wider change.

I am not adding forwarding aliases under the old names. The rename goes through the whole project at once. Every caller moves to the new spelling: the header declaring `exportRecords`, the result-export dialog that calls it, the coordinate parser, the map-address helper and its comment, the map window (which also uses `toWorld`), the detail reader, and the tests. That way no two spellings exist side by side. `GetField` and `LowerTrim` still appear in their old form in places. They probably need a look so the convention ends up complete rather than half-applied.

Nothing about the logic changes. The ZIP of "0" is still treated as none, the comma joining address and place is the same, and records without a valid position still increment `skipped`. `parsePosition` still rejects 0/0 and out-of-range values. The existing tests covering export, coordinate parsing and UTF-8 checks should pass unchanged apart from the renamed calls and the UTF-8 test's `asUtf8` column, now `utf8Bytes`. The main thing to confirm is that the whole project builds with no remaining references to the old capitalised names.